Turning a number into text for error messages currently pulls the whole printf machinery into the binary, which bloats a small Windows dialog program. Error messages such as failed window or control creation should read exactly as they do today, but without that dependency.

BuildDialog reports two failures by building text with std::to_wstring. One is when CreateDialogIndirectParamW returns no window, using GetLastError. The other is when CreateControl fails, using the control's def.id and GetLastError. The header comment on the new helper names the reason for replacing to_wstring: it would link a whole printf. So each call here should go through one small shared routine that converts a number to decimal text the same way to_wstring does. The language, file-property and dialog-definition parsers format their line numbers and counts with to_wstring too. They all have to switch, or the dependency stays linked.

The routine takes a long long. That covers the DWORD from GetLastError, int ids and size_t line indices at these sizes. Negative values need care: taking the magnitude as 0ULL minus the unsigned value keeps LLONG_MIN from overflowing. A test should check that 0, negative numbers, LLONG_MIN and typical error codes give exactly what std::to_wstring gives. It should also check that the two error strings here keep their wording.